General MIDI files played through a bank sound wrong in several ways. Expression arrives as its own controller instead of shaping loudness with volume. Pitch-bend ranges above 2 semitones are cut down to 2. CC 93 (chorus) is ignored. Note velocities reach the patches raw instead of on a loudness curve. Drum notes can't be balanced against each other. Strings and bell programs share patches. Songs should play the way General MIDI players render them: wide bends up to a sensible limit, chorus on request, volume and expression combined, and per-drum levels settable in the bank file.

Today the tests pin down behaviour I want to retire. CC 11 shows up as its own image controller beside volume. A bend range set through RPN 0 is clamped to 2 semitones with a "limited to 2 semitones" warning, and a full-up bend lands as 127 on the bend controller. Note velocities pass through untouched, so a velocity of 100 is 100 on every channel, drums included. A full sixteen-channel song needs only 14 patches because strings and bell cover two programs each. None of this matches how General MIDI players sound, and the bank's patches can't compensate because they never see the information.

The core of the fix is in the channel translation. When the map comes from a bank, `bankVelocity` puts each note's velocity on the volume curve, so 100 becomes 79. For drums it then adds the bank's per-note level in dB and clamps the result to 1..127. Volume and expression fold into one volume value, 127 × (v/127)² × (e/127)². That drops the expression controller slot, and volume 64 with expression 100 gives 20. Bend now travels as a coarse part carrying whole semitones around 64 and a fine part. The range can go up to a bank maximum of 24, and anything higher is capped with a warning that ranges above 24 semitones are limited to 24. Without a bank the cap stays at 127. CC 93 becomes chorus, which starts at 0 and is reset on init like reverb. Closed and pedal hats choke an open hat.

I keep this bank-only rather than changing the plain path. The velocity curve and drum levels describe how a bank's patches read velocity. Applying them to non-bank songs would silently change material that was authored against the raw values. The `map->bank` flag set in `compileBank` is the switch. The bank reader gains a `levels` object under `drums`, parsed by the same routine as `notes` but with a dB range of -40 to 12. That lets the error message read "expected a level in dB -40 to 12" at `/drums/levels/42`, consistent with the existing note errors.

There are edge cases. With a bank, a data-entry LSB (CC 38) must not push a range that is already at the maximum past it, so fractions are only applied below the cap. A range of 30 should end as coarse bend 64 + 24, with the fine bend left at 64. A drum level that would round to zero must still sound, hence the floor of 1. Without any CC 93 the chorus controller should stay empty, so songs that never ask for chorus don't gain events. The bank's own data also changes: programs 40 and 41 now get distinct patches. So the reset test has to reuse program 40 to exercise the "same program, no program event" path, and the full-song count becomes 16 patches.

The tests should pin down the arithmetic exactly. That means 79 for velocity 100, 63 and 22 for the kick and closed hat given the bank's -2 and -11 dB levels, 20 for the combined volume, 64 + 24 for the capped coarse bend, the levels error path, and the reset of coarse bend alongside fine bend after a program change.

Beyond event values I want rendered proof. An organ on A3 with range 12 and full bend should peak within 5 cents of 220 × 2^(8191/8192). For that I add a `peakFrequency` helper that scans windowed magnitudes in 0.1 Hz steps. A held chord should show left/right correlation above 0.99 without chorus and below 0.5 with CC 93 at 127.